The software Direct3D 9 device accepts any render-state number, even ones that are not in D3DRENDERSTATETYPE, and answers D3D_OK. It should treat only real render states as valid, and it must still store real states that the renderer does not use.

Today SetRenderState stores unknown states below 256 and ignores larger ones, and returns D3D_OK in both cases. The existing test checks exactly that: value 174 is stored and read back as 42, and 100000 is accepted. That blurs two separate cases. One is a genuine state the renderer ignores, which an application may set and read back. The other is a number that is not a render state at all. The device-wide comment that promises the "stored (below 256) or ignored" rule goes, and the stored states probably move into their own file as the device splits up.

I'm replacing the test rather than just dropping it. The new test pins the case that must keep working: D3DRS_SCISSORTESTENABLE is set to 42, returns D3D_OK, and GetRenderState gives back 42. It no longer asserts anything about undefined numbers. How those are answered still needs a look in the state code.